The BM_EditConfig benchmark is registered twice, once on the real POSIX platform and once on the unsynced platform that skips flushes, and the whole run configuration is copy-pasted between the two. It is easy for the settings to drift apart, which would make the synced/unsynced comparison meaningless. Both variants should be guaranteed to use identical run settings, defined in one place.

Right now there are two BENCHMARK registrations for BM_EditConfig, one for zorth::PosixPlatform named "BM_EditConfig/synced" and one for zorth::bench::UnsyncedPlatform named "BM_EditConfig/unsynced". Each carries its own chain: ArgName("MiB"), Arg(1), Arg(64), millisecond unit, UseRealTime, Iterations(3), Repetitions(5), ReportAggregatesOnly(true). These chains are identical today, but only by convention. The point of the pair is to measure how much the flushes cost, so if someone bumps the sizes or iterations in one and forgets the other, the numbers stop being comparable without anything complaining.

Google Benchmark already has Apply, which takes a function over the Benchmark pointer, so I move the shared chain into one free function, EditConfigRuns, and keep only the per-variant Name on each registration before applying it. I considered a macro, but Apply is the library's intended hook and stays typed. The function's body keeps exactly the same settings and arguments, split over two statements to keep the lines short, with a brief comment saying both platforms get the same runs. The names stay as they are, so the reported benchmark names and args are unchanged. To check it, I'd list the benchmarks with a filter and confirm both variants still show MiB:1 and MiB:64 with the same repetitions and aggregates.